Real numbers in stored settings text are read in full, but the old program read only the first nine characters of a number a person typed. Values our own writer produces must still read back exactly, even when they run longer than nine characters.

Today ParseRealText reads the whole text. FormatRealText writes five significant digits. Some of its outputs, such as a negative small value in plain notation, are longer than nine characters. So I can't simply truncate every stored text to nine characters, because that would break the round trip of our own output. My rule is this: parse the whole text, then format the result. If that gives back exactly the text, the text is one of ours, and I return the full value. Otherwise I read only the first nine characters, as the old program did. A text of nine characters or fewer gives the same result either way.

The test should check that a range of written values reads back as written, including very large, very small and negative ones. It should also check that typed texts are cut at nine: trailing junk, long exponents, extra digits, and a leading space that pushes the exponent past the cut. I'm also adding ParseLongText to return strtol's full result, and ParseIntegerText keeps its 16-bit narrowing on top of it. A caller probably needs the unnarrowed value; that still needs checking.